The profile index and the per-profile record files can disagree after the game is killed partway through adding or removing a profile. A new profile can land on a file number that a half-finished operation left on disk. A lost index has no way back. Adding, removing and loading should leave state that loads as either before or after the operation. A missing index should be recovered from the record files present.

Today `fileNumberFor` starts at the name's case-insensitive hash and counts up. It stops at the first number that no listed entry uses. It never looks at the disk, so a record file, or its ".new" or ".bak" copy, that was stranded by an interrupted add or remove can be reused by a new profile. The new profile would then recover someone else's stale data. I'm adding a `newProfile` flag. When it is set, numbers whose record path or copies exist on disk are skipped as well. For an existing profile the lookup stays index-only, so its own file still matches. Callers of `fileNumberFor` must pass the flag.

Beyond the number choice, ordering matters. When adding, the record has to land before the index names it. When removing, the index without the profile lands first, and only then are the record and its copies deleted. If that index save fails, the files stay. When loading, unnamed record files are left untouched, neither read nor deleted. I'm adding `rebuildFromRecords` so an index with no whole copy is rebuilt from the record files on disk instead of starting empty. I'm documenting the contract in the header comment. Tests should kill between each step, reload, and check that the state is before or after. They should also check that a stray ".bak" makes a new profile pick the next number.